When a spin finishes and the statistics are refreshed, only the main window's statistics display gets updated. If the console is open on its statistics page, it keeps showing stale figures until something else redraws it. The console should show the new values right after each update.

Today AppPresenter::RefreshStatisticsIfShown only forwards to window_.RefreshStatisticsIfShown(). The presenter has no reference to the console or the ImGui layer, so it can't reach them. It already takes an Extras struct of callbacks (RefreshMainCaption, SetPayoutCaption, ParkOptionsPanel) for things outside MainWindow, so I'll add one more std::function there. The program side fills it with a lambda that calls imgui_->Refresh() only when console_ exists and is Visible(). Going through Run() means an empty callback probably does nothing, which keeps other constructions of AppPresenter working. Passing console or ImGui references into the presenter would couple it to more types than this needs.

I call the console refresh before the window refresh, and the window path stays as it is. The lambda is positional in the Extras initialiser, so it has to come after ParkOptionsPanel, matching the field order. A test should check that RefreshStatisticsIfShown calls both the Extras callback and the window refresh. It should also check that nothing goes wrong when the callback is left empty.